The X11 window tests have two property readers, LongProperty and TextProperty, and they repeat the same XGetWindowProperty setup and XFree cleanup. The only real differences are the read length and how the returned bytes are turned into a value. A fix or new reader has to be made in two places, and the copies can drift apart. I want one path for fetching and freeing a property, with no change to what either reader returns.

Right now LongProperty and TextProperty each intern the atom and set up type, format, count, after and the data pointer. Each calls XGetWindowProperty with AnyPropertyType and frees the buffer with XFree on success. LongProperty asks for 64 units and copies the items into a vector of long only when the format is 32. TextProperty asks for 1024 units and copies count bytes into a string whatever the format. The X buffer is only valid until XFree, so the conversion has to happen inside the shared part, not after it.

That is why I'm going with a templated helper. It takes the window, the name, the length, and a callable that gets format, data and count while the buffer is still alive. The helper calls XFree after the callable returns. A helper that returns a vector of bytes would add a copy and lose the format unless it also returned that. A lambda keeps each caller's copy exactly where it is now. LongProperty keeps its format == 32 check inside its lambda. TextProperty ignores the format, as it does today. The lengths stay 64 and 1024.

The edge cases stay as they are: if the call fails or data is null, the callable never runs and both readers return empty. Callers of these readers should not need changes, though I still need to check them. A test should confirm that a known 32-bit property such as _NET_WM_PID, and a text property such as a window name, still read back the same through the new path.